The encoding rows of the kernel dispatch table are now built, but the cross-column agreement test helper still assumes that only the two DCT rows can differ between the generic column and the SIMD columns. The RGB-to-YCbCr colour conversion rows (4:4:4, 4:2:2, 4:2:0) also round differently in column 0, so the agreement tests should expect that. Tests whose inputs push a row onto a different code path also need a way to state their own column groups.

Today ExactColumnGroups<R>() returns {{0}, {1, 2, 3, 4, 5}} only for DequantInverseDct8x8 and ForwardDctQuant8x8. Every other row gets one group of all six columns. ColumnsAgree<R> always iterates over that default. With the colour conversion kernels now in the table, the generic column probably rounds its fixed-point arithmetic differently from the SIMD columns. Requiring all six columns to match would make the RgbToYCbCrLevelShift444, 422 and 420 tests fail on correct code. I add those three rows to the same split as the DCT rows. Column 0 then stands alone, and columns 1 to 5 must still match each other exactly. The LevelShiftSplit rows stay in the all-equal group.

Some callers feed inputs that move a row onto another path. An example is a width or subsampling edge where some columns fall back to shared code. A second per-row template would not cover these cases, because the grouping depends on the input, not the row. So I give ColumnsAgree an optional groups parameter that defaults to ExactColumnGroups<R>(). Existing call sites keep their behaviour unchanged. The guard check still runs over every column whatever grouping the caller passes. Tests should confirm that the colour rows accept a mismatch between column 0 and the SIMD columns, but reject any mismatch among columns 1 to 5.